The exFAT tree-builder test for recycled names and trash folders still patches the old global engine factory table to plant a fake resident-data reader, and restores it only by hand at the end. The project is moving tests off that table. The test should swap the NTFS resident-data source in a way that always undoes itself, including when an assertion fails early.

Right now RecycledNamesAndTrashFolders copies EngineFactories() into a local, points createResidentDataReader at MakeIndexReader, and assigns the saved table back as its last statement. Any fatal assertion before that line leaves the fake reader installed for the tests that follow. The test also needs EngineFactories.h only for this. The sibling recycle-bin fixture, the data-recovery test, the FAT walk test and the fuzzer are all being moved to the test-support helpers in support/PlannedSearcherRows.h. So I use the same RAII helper, velmora::test::ScopedResidentData, constructed with &MakeIndexReader at the top of the test. Its destructor then restores the previous state however the test exits.

I drop the EngineFactories.h include and the manual restore, and include the helper's header instead. I leave the body alone: the hooks, CreateTreeBuilder, and the checks that "thrown away.jpg" is present while "$IAB12.jpg" is not. Those checks are exactly what confirm the scoped reader is still the one serving the index files.